Bill generation reads a fee account's stored amount loosely. An amount such as "150.000" raises bills of 150 for a fee of 150,000. "1,500" becomes 1, "Rp 100" becomes 0, and "2500.5" is billed with a fraction. These wrong bills are raised without any warning. Only amounts written as whole rupiah in plain digits should raise bills, and spaces between digit groups should still be accepted. Any other amount should raise no bill. Its fee account should be named in the generation message, kept apart from accounts with no amount, so that someone can correct it under AKUN TAGIHAN.

Right now the fee reader passes any non-blank stored amount to ReadAmountValue and puts the result into FeeAccount::jumlah. That parse stops at or drops anything it does not expect. So "150.000" becomes 150, "1,500" becomes 1, "Rp 100" becomes 0, and "2500.5" stays 2500.5. Each of these raises a bill as if nothing were wrong. Only an empty or blank amount is refused, and that account goes into feeAccountsWithoutAmount. The existing test pins down exactly this lossy behaviour. The cause is a lenient parse being used where the source is money.

I'll read the amount with ReadMoney from core/money.h instead. When the reading is Ok, jumlah takes its value. When it is not, I set a new amountUnreadable flag on FeeAccount, and the run loop skips the account into its own list, feeAccountsWithUnreadableAmount. I could fold these accounts into feeAccountsWithoutAmount, but the message for that list says the amount is empty, which would mislead. So the new list gets its own line in BillGenerationMessage, pointing the user to AKUN TAGIHAN. HasProblems must also count the new list. Otherwise a run that skipped accounts would look clean.

Edge cases matter here. " 150 000 " should read as 150000, because grouping by spaces is plain digits. A very large value like 999999999999 must still raise a bill. A value too long to fit, such as the twenty-five-digit one, must come out unreadable rather than overflowing. I am relying on ReadMoney to treat both of those this way, and the test will check it. The unreadable check runs before the missing-amount check, so a flagged account is never also reported as empty. Whether other callers also pass a given vector of FeeAccount still needs a look. The flag defaults to false, so they probably keep today's behaviour.

The test becomes a table of cases, each marked Bill, NoAmount or Unreadable. For every case it asserts which list names F1, and it asserts that the other list stays empty. For the non-bill cases it checks that nothing was added and that the message mentions F1. For the bill cases it checks that Jumlah and Kurang are stored as the exact digits. A comment records that the formerly lossy inputs now raise no bill.